Goods lists (the x_spmcb table) have no stored ordering by pinyin, so anything that wants goods in Chinese alphabetical order has to work the order out at read time, which is slow on large databases. New goods rows should carry a pinyin sort key worked out the same way the program works it out when it writes goods. Existing databases need the same key filled in for every goods row when they are upgraded. Otherwise old rows sort wrongly, or differently from the rows the program adds afterwards.

The schema upgrade runs numbered steps. Each step has a script from the built-in copy of db/upgrade/, and may have a C++ part that runs before the script. Today only step 1 has a C++ part, resolveDuplicateBatches, registered in CppParts. The new column, pxm on x_spmcb, cannot be filled by SQL alone. Its value comes from goodsSortKey over spmc and xhgg, and that pinyin mapping lives in the gbk code. So step 2 needs a C++ part that adds the column and computes every row's key with the same function the program uses when it inserts. The big-database generator already writes pxm through goodsSortKey, so upgraded and fresh rows should agree.

I add the column as TEXT NOT NULL DEFAULT '' so the ALTER works on a populated table. Then I walk SELECT iid, spmc, xhgg with one prepared statement and update by iid with a second. A scope guard finalizes both statements on every path, including the throws. Prepare, write-step or read-step failures become DbError built from sqlite3_errmsg. The write statement is reset after each row. I bind the key as Latin-1 bytes with SQLITE_TRANSIENT, which assumes goodsSortKey returns only Latin-1 characters; I should confirm that. I read text columns through sqlite3_column_bytes, so the UTF-8 conversion is not cut short. A NULL spmc or xhgg probably comes through as an empty string. Running an UPDATE while the SELECT over the same table is still stepping should be fine here, because pxm is not in the select list. It's worth a thought, though.

A test should upgrade a version-1 database that holds goods with Chinese names and varied xhgg. It should check that every row's pxm equals goodsSortKey(spmc, xhgg). It should also check that an empty table upgrades cleanly. The step 2 script, if there is one, and any index on pxm still need a look.